The Animation window, like the Conjunction one, only scales its form proportionally to the window size. When the window is made small, the controls and the chart squeeze with it and become hard to use. The form should stay usable at any window size, with scrolling instead of crushing.

Right now CAnimationView holds a ProportionalForm by value, built from kDesign. buildControls parents every label, combo, checkbox, button and the CAnimationPanel directly to the view and places each at a design rectangle. An overridden resizeEvent then drives the form to rescale everything. Because all layout follows the window, a small window probably leaves no lower bound, so widgets shrink past the point of being readable. I am switching to a ScrolledForm. It is a widget the view owns and puts into a zero-margin QVBoxLayout, so it probably handles resizing itself and can show scrollbars.

In the header I drop the resizeEvent override and the ProportionalForm include. The member becomes a ScrolledForm* that starts null, with only a forward declaration. Every control must now be created on m_form->page(), not on the view, and be placed through the pointer. The panel keeps its stretch flag. CConjonctionView needs the same treatment. A test should shrink the window below the design size and check that the controls keep their size and can be scrolled to, and that enlarging the window still grows the chart panel.